In shared-connection mode, when the shared database connection drops, every thread queued behind the failing call still sends its own statement down the dead connection. Each one fails, and each one then waits out the reconnect delay before it can carry on. One lost connection therefore becomes a burst of failures and a long stall across all threads. I want only the call that actually hit the lost connection to fail and pay the delay. Threads behind it should go straight to a live connection. A reconnect done after the delay must not replace a connection another thread has already put in its place.

The public ReconnectAfterDelay currently takes the ReconnectLock, sleeps the configured delay while still holding it, and then calls RetireCurrent and OpenShared. Any thread that wants a connection meanwhile blocks on that lock for the whole delay. FillSharedHolder only opens a connection when none is current. Threads already holding a reference to the dead link wait on its call lock and, once they get it, run their statement on a connection that is known to be gone. On the statement side, the write-conflict check drops the call lock and takes it again to read diagnostics. Another thread's call can slip in between. HandleCommitError looks only at write conflicts and never at whether the connection itself went.

The root problem is that "this connection is lost" is not recorded anywhere that other threads can see at the moment they get the call lock. My plan is an atomic lost flag on SharedLink. The failing call sets it while it still holds the call lock, through MarkLost, which is null-safe. Whoever takes the lock next reads it with acquire ordering through IsLost. SaysConnectionLost decides the classification from the driver's native code via IsConnectionLostError, or from an SQLSTATE of class 08. I apply it in HandleConnectionError, in HandleCommitError (which now takes the link and may be given null), and in the statement path, where reading the diagnostics moves inside the call lock.

Given the flag, FillSharedHolder can retire a lost current connection at once and open a new one. The threads coming after the failure did not fail themselves, so they should not pay for the delay. The delayed reconnect becomes detail::ReconnectAfterDelay(failed). It sleeps holding no lock, and only then takes the ReconnectLock. If some other link is already current, it leaves it alone. If the failed link is still current, or none is, it replaces it. The public ReconnectAfterDelay passes null and so keeps replacing whatever is current. ReconnectWithStoredDsn must also stop adopting a current link that is itself marked lost. I considered simply releasing the reconnect lock during the existing sleep, but that would still let the sleeper retire a fresh connection someone else had opened. Comparing against the failed link avoids that.

Transactions need separate handling. A transaction's connection is its own, so MoveOffLostLink refuses to move a holder with transaction set. The Transaction constructor, though, has not yet done anything when it waits for the call lock. If the link turns out to be lost, it can release the lock, refill the holder and try again. The number of moves is capped by kMovesOffLostConnections, because each new connection could be lost as well, and the loop has to end. When a transaction ends on a lost link, the destructor first releases the call lock so queued threads move away, then calls ReconnectAfterDelay with the failed link. It skips this in per-operation mode. If no reconnect delay is configured, nothing is re-established there, as before, and the next acquisition finds out.

Other pieces follow from this. StatementHandle has to carry its link. ExecDirectRetryingConflicts must refuse to send on a lost link outside a transaction and report that the statement was not run. Query keeps its holder and scroll kind so it can rebuild the statement on a live connection. The header comments need updating to describe the new lock-free wait and the lost flag.

Tests should pin down the following. Two threads share a connection and the first gets a connection-lost error, either a native code or an 08 SQLSTATE. The second thread must not run its statement on the dead connection, and it must proceed on a new connection without waiting the delay. A delayed reconnect must leave a newer current connection untouched. The Transaction constructor must stop after the bounded number of moves. A failed commit with a lost-connection diagnostic must mark the link.